Closing the company ("ditta") form while the company record or one of its bank rows is still being edited or inserted silently drops the typed data. Before closing, the user should be asked whether to save, discard or cancel, so that unsaved work is never lost without warning.

Right now TFRM_DITTA::done goes straight to CHIUDO_TABELLE_FORM and QDialog::done. Any dataset on the form that is still in Edit or Insert state is closed as-is, so whatever the user typed disappears. The fix belongs in done, because every way of closing the dialog passes through it. I will run the shared LASCIA_TABELLE_FORM guard before the existing close. It only asks when some dataset under the form is in Edit or Insert. If the user cancels, or chooses save and the save fails, done returns early and the dialog stays open.

The save callback has to cover two areas. It calls SB_SALVAClick for the company record. Then, only if m_scheda->Q_BANCHE is still in Edit or Insert, it calls SB_BANCA_SALVAClick. I don't call the bank save unconditionally, because it is probably meant only for a row that is actually being edited. Discarding is left to the helper.

Tests should check three cases:
- Cancelling keeps the dialog open with its data intact.
- Saving an edited bank row leaves every dataset in Browse before the dialog closes.
- Closing with no pending edits shows no prompt.